Binding the current thread to a processor set is not held to the processors the process was started with. When the program runs under taskset or inside a container that limits its CPUs, a request can name processors outside that start set. The library then acts on that request, so the thread's set can move outside the set the process was given, and the application's main-thread binding to the first processor assumes that processor is there. A request that names any processor the process was not given should be refused as a whole. The thread should keep its current set. Binding inside the start set should work as before.

Today SetCurrentThreadProcessors calls GetProcessStart() only to make sure the start state has been captured, and then ignores what it returns. It turns every set bit of the 64-bit mask into a CPU_SET entry and goes on to apply that set. The start snapshot already holds the processors the process was started with, in its processors field, and nothing checks the mask against it. A caller can therefore ask for processor 0 on a process that taskset or a container never gave processor 0. The application code binds the main thread to the first processor and treats that as always allowed.

The fix belongs in the same loop. I keep a reference to GetProcessStart().processors, and for each requested bit I check CPU_ISSET against that allowed set. If any bit falls outside it, I return false before anything is applied, so the thread keeps its old set. I could instead intersect the mask with the allowed set and apply what is left. That would quietly give the caller a different set than it asked for, and a mask such as 0b101 on a 2–3 start would end up as processor 2 alone. Refusing the whole request is easier to reason about, and it matches the boolean result the function already returns.

This changes what callers see. The application test that expects the main thread to be bound to processor 0 has to accept another outcome. When the start set has no processor 0, the main thread keeps the start set, so the expectation becomes "1 if start has bit 0, else the start set". Other callers of SetCurrentThreadProcessors probably need a look to check they handle false sensibly. The mask-of-zero case keeps returning false, and an existing test already checks that.

The test has two halves. In the normal process, a fresh thread asks for processor 0 alone. The test expects the call to be accepted exactly when the start set contains bit 0, and expects the thread's set to be either 1 or the unchanged start set. Refusal needs a start set that excludes processor 0, and I can't rely on how the test is launched. So if processors 2 and 3 are both available, the test forks and sets the child's affinity to {2,3} with sched_setaffinity. The child execs /proc/self/exe with a gtest filter for this single test and an extra environment variable. That variable sends the new image into the second branch. The environment vector, the argument array and the cpu_set_t are all built before the fork, so the child only calls sched_setaffinity, execve and, on failure, _exit(127). The parent waits for the child and requires a normal exit with status 0. Without processors 2 and 3 the test skips after the first half.

In the child, the start set must read exactly 0b1100. Asking for 1 or for 0b101 must fail and leave the set at 0b1100, which covers both a lone disallowed processor and one mixed in with an allowed processor. Asking for 0b1000 must succeed, and the set must then read 0b1000. That pins down both the refusal and the fact that subsets of the start set still bind. The test also needs new includes for getenv, fork/exec/wait, sched and the vector and string types.